A stored list costs two heap blocks: one for the vector header and one for its items. Every list value should take a single allocation for its items, and an empty list should take none. The writer must still emit lists exactly as it does today.

Today `SettingValue::as_list()` returns a reference to a `List`, the vector kept behind `l_`. The writer binds `const List&` to it in two places: when it writes arrays of tables, where the placement is not `Placement::Table`, and when it writes a list value inline, where it prints `[` and a newline-plus-indent before each item once there are two or more. Lists are being reshaped so that a stored list keeps its length and items in one block. `as_list()` will then return a span built on the spot, and a null block will read as an empty span. A `const List&` cannot bind to that span, so the writer no longer compiles.

In the writer I only need to take the result by value as `const auto`, since a span is cheap to copy. Both loops use nothing beyond `size()` and `operator[]`, which a span also has. An empty list now yields an empty span, and the existing loops already handle that. Tests should check that empty, one-item and multi-item lists, and arrays of tables, come out byte-for-byte unchanged.